Windows error and status codes are redefined in several places: the client's host connection, the host's volume manager, the server and the registry code. Some files use bare numbers like 87, 21 or 122 with a trailing comment. Each code should be defined once and referenced by a readable name everywhere, so the values cannot drift apart.

In this file the anonymous namespace declares its own kErrorAccessDenied (5) and kErrorNotReady (21). HostConnection::Call returns a bare 87 when request.Frame() comes back empty, and only a comment says it means ERROR_INVALID_PARAMETER. Other host and client files keep their own lists of the same constants and bare numbers. Since the host and client exchange these values, a typo in any one copy would be easy to miss. So I'm moving them into one shared header, halvern/codes.h, and including it wherever they are used. Keeping them local and only fixing the bare literals would not end the duplication.

Here I delete the two local definitions and return kErrorInvalidParameter for the empty frame, keeping the "too large to send" note. The values must stay the same: 5, 21 and 87. I also need to check that no name left in this anonymous namespace now collides with one in the header. The build is the main check. A test could also confirm that an oversized request still returns 87.